The unit test sources are laid out by hand and don't match each other or the project's formatting conventions. Braces sit on their own lines, some assertion lines run past the column limit, and project headers are included before the test framework header. Every small edit to these tests causes whitespace churn, and reviews get noisy. I want the test files brought into one consistent, formatter-produced style, with the same include ordering and line wrapping everywhere. There must be no change to which tests exist, what they check, or how they behave.

The file-helper tests are currently written in an Allman style. The anonymous namespace, each helper such as Str and IsFolder, each TEST body, the local Case struct and the loop bodies all open their brace on a new line. The two PathExists expectations inside the case loop carry a long streamed path message and run beyond the column limit. In the folder-creation test, the backslash-to-slash conversion spreads a one-statement if over two lines. The closing comment is "} // namespace" with a single space. ScratchFolder.h is included directly under FileHelpers.h, ahead of gtest.

Nothing here is a bug. The need comes from the files being formatted by hand, so they drift from whatever the automatic formatter would produce. The sibling test files for TDUnicodeString, TDUnicodeStringList and PathLibrary have the same shape, so I want one mechanical pass across all of them rather than a local tidy-up in one file. Other test files probably need the same treatment, and I still need to look at which ones.

I'd rather run the formatter than restyle by hand, so the result is reproducible and re-running it is a no-op. That means accepting its choices. Opening braces attach to the declaration. Two spaces go before a trailing comment. Short single-statement ifs and fors collapse onto one line. Over-long EXPECT_EQ calls break before the streamed message. Includes regroup as the file's own header first, then angle-bracket system headers like gtest, then other quoted project headers. So ScratchFolder.h moves below gtest here, and UnitText.h moves the same way in the other files.

A few edge cases need checking. Reordering includes can break a header that silently relies on an earlier include. ScratchFolder.h and UnitText.h now come after gtest and, where present, string, so I need them to still compile. If either depended on FileHelpers.h or the string header being seen first, that would already be fragile, but I should confirm the build.

The collapsed loop in the folder test needs care. The for still has an unbraced body, and the if with its assignment becomes that body on one line, so the meaning stays the same. Brace-initialised tables need a look too. The Case array here ends with a trailing comma and stays one entry per line. In the TDUnicodeString equality table the formatter packs entries two per line, which is legal but less readable. I'll accept it for consistency rather than fight the tool with per-file exceptions.

No test logic changes. Test names, case tables, ScratchFolder usage and every assertion stay identical, and only whitespace, brace placement, wrapping and include order move. So the check is that the suite still compiles and reports the same set of tests with the same outcomes. Running the formatter a second time should also produce no further changes, which would catch any hand-edited line that fights the configuration.